Long-poll actions currently hold a worker thread for as long as they wait. The demo's Poll, for example, blocks on a condition variable until it is released or times out. Actions need a way to return at once and answer later, either when the awaited event arrives or with a fallback answer when a timeout passes. Without this, waiting clients tie up request threads.

Today the demo's Poll takes m_PollLock, bumps a waiting count and calls wait_for on a condition variable for up to the requested milliseconds. That parks the handling thread for the whole poll. With the listener moving to libmicrohttpd and action workers, a parked worker is wasted capacity, so the page context needs a way to detach the answer. I'm adding a method on TPageContext that creates a shared TLaterAnswer bound to the server and the app context. It asks the request to answer later with the timeout and passes a callback that answers through the stored onTimeout. It then marks the response as having a later answer, so Dispatch returns without writing. The TLaterAnswer keeps hold of the listener's answer handle, and the listener holds the timeout until it fires or the answer is sent.

Only actions may do this. Without m_AppContext there is no context to rebuild at answer time, so I throw a logic_error. The header says it may be used once per request. Racing paths matter: a timeout and a late Answer must not both answer, and ReleasePolls relies on Answer's return value to count how many polls it actually released. Tests should cover the timeout giving a 204, a release giving the JSON answer, and an already-answered poll not being counted twice.